The main window gives no quick way to move the active chart's time forward or back. To see how a chart changes, the user has to reopen the event data and retype the time. I want keys that step the active chart's local time forward and back, plus keys that pick a larger or smaller step. The current step should show in the status bar, and a step the chart refuses should be reported there rather than silently ignored.

The window class now holds the active chart index, the saved view flags and the menu handlers, but it has no notion of a time step. I am adding a StepIndex that indexes into kMomentSteps and defaults to 2, which is one hour. There are four handlers: step forward, step back, step larger and step smaller. Two helpers sit under them. StepActiveChart(Count) moves the active chart Count steps. ChooseStep(Delta) moves the index by one and stops at either end of the table instead of wrapping, so repeated presses at the extremes do nothing harmful. The actual moment arithmetic probably belongs in the shared StepChartMoment helper, which the benchmark also calls, so the window only wires keys to it. I am not putting that arithmetic in the window.

I am adding a private BuildStepping, called from the constructor right after BuildMenus, to create the shortcuts and a QLabel in the status bar. ShowStep refreshes that label whenever the step changes. A step can be refused, probably when the time would leave the supported range. StepActiveChart then has to put the reason in the status bar instead of leaving the chart quietly unchanged. The Chiron failure on repeated recomputation is worth pinning down separately, since stepping recomputes chart after chart. Tests should cover the index clamping at both ends of kMomentSteps and a refused step that leaves the chart's data untouched.